Error messages for failed system calls show only a bare number, and on this POSIX build some of them are labelled as Win32 error codes. Examples are "Win32 error code is : 2" when a program cannot be started and "Unable to access process. Error code 3" when attaching to a process. A person reading a log cannot tell what failed without looking up errno values. These messages should give the readable description together with the symbolic errno name, for example "No such file or directory (ENOENT)".

Today JobInstance::systemErrorText adds a hard-coded "Win32 error code is : " prefix to the number. The attaching ProcessInstance constructor builds "Unable to access process. Error code N" with longToString. Other sites format errno in their own ways, such as "(#2)", "(errno N)" and a plain number in parentheses. Each caller picks its own format, and the Windows wording is simply wrong on this platform. I want one helper in platform/ErrorText next to the existing errorText. Platform::errorDescription would return the strerror-style text followed by the name from strerrorname_np in parentheses. If strerrorname_np returns null, it falls back to "unknown error (errno N)". Putting the formatting in one place stops each site from building its own variant. systemErrorText becomes a thin wrapper around the helper, and the process, PEM key, FileBase and FilePlain messages change to match. In FilePlain the helper should be called only when the system error is non-zero, so no "Success" text appears in messages.

In this test file the start-failure test should expect exactly "\"/nonexistent/dir/tool -x\", No such file or directory (ENOENT)". Both attach tests, the reused-id case and the no-process loop over pid 0, 0x7FFFFFF0 and 0xFFFFFFFF, should expect "Unable to access process: No such process (ESRCH)". Spelling the full text out means the symbolic name is checked, and not only the number.